The `send` subcommand of MorvaneAPIDemo does nothing today. It prints "send: not built yet" and exits with status 2. We want it to do what the window's Send Request does, but from the command line. It should send the named API requests to a given PBX host one after another in a single process. The access token from one reply must go out with the next request, just as it does in the window. Records go to stdout and message boxes to stderr, and the exit status should be usable in scripts. This lets people exercise the PBX API in automation and tests without a GUI.

Right now `RunSendCommand` ignores its arguments, prints "send: not built yet" to stderr and returns 2. The window already has the real path. An `ExchangeInput` carrying https, port, host, version, request name and body goes to `RunExchange` along with a `Reporter`, and that reporter holds an `appendRecord` callback and a `showMessage` callback. The command has nothing to invent. It only has to build those inputs from argv and supply a reporter that writes to the console.

I'll call `RunExchange` once per name, in order, inside the same process. I won't shell out or build a separate client. The token store that the exchange fills from a reply is what makes the next request carry `?token=`. Sharing that code path keeps the CLI behaving the way a click does, including the exceptions for "login" and "token/refresh" that the help text mentions. The console reporter prints each record under a local timestamp in "%Y/%m/%d %H:%M:%S" format to stdout, with a blank line after it. It prints each message to stderr. It flushes after every write so that interleaving stays readable when output is piped.

Argument parsing stays small and hand-written. Bare words are request names, and `--` forces everything after it to be a name. `--http` and `--https` toggle TLS, with https as the default. `--host`, `--port`, `--api-version` and `--body` each take a value, written either as the next argument or after `=`. An unknown option, a missing value, no `--host` or no names all print the reason plus the usage on stderr and return 2. `--help` or `-h` prints the usage and help to stdout and returns 0. The help explains SSL_CERT_FILE and SSL_CERT_DIR for trusting the PBX's CA. I read the port the way the window reads its field: a signed integer via strtoll, and 0 for empty text, text that is not a number, or overflow. That way the exchange's own validation reports a bad port, rather than the CLI inventing a different rule. The defaults are port 8088 and version 2.0.0.

Bodies come either from `--body`, which applies to every request, or from the template of the same name. The templates load from request.txt in the working directory, and only when `g_requestTemplates` is still empty and no `--body` was given. If `LoadRequestTemplates` returns CannotOpen, the command tells the user to use `--body` and exits with 1. If it returns ReadError, I warn about the partial read and carry on. A name with no template gets a message on stderr and marks the run as failed, but the loop continues to the remaining names rather than aborting. A `RunExchange` failure does the same. The exit status is 0 only if every name was sent and answered, and 1 otherwise.

The declaration in app/commands.h presumably already exists, since the stub matched it. `localtime_r` is POSIX, so that probably needs a look if this file must build on Windows.

Tests should run `RunSendCommand` in-process with stdout and stderr captured, and reset the token store first. A table of usage cases should check for status 2 with the usage on stderr, and check that `--help` gives status 0 with the text on stdout. A loopback server test should send login, extension/query and token/refresh over `--http`, using `--port=` and `--body {}`. The exact bytes of the second request should include `token=cli-token-1` from the login reply. The test should also check the paths of the other two requests, status 0 with stderr empty, and every request and reply printed to stdout. Template bodies from request.txt, HTTPS with SSL_CERT_FILE, and a failing exchange that yields 1 are also worth pinning down.